On a keep-alive connection, a follow-up request is always waited for before any read is tried. On a busy machine the client has often already sent its next request by then, so the wait is an extra call on every request. Back-to-back requests from clients that wait for each reply should be served with less overhead.

In HsConnection::run, when the connection is not on its first request, is not resumed, and has no buffered input, the code computes a grace deadline of now plus kHsParkGrace. It calls t_.waitReadable with that deadline, and only if that returns Ok does it call fill. The idea was that a client waiting for each reply cannot have sent its next request yet, so reading first would find nothing. That assumption fails under load. While this thread writes the reply, the client often gets scheduled, reads the reply and sends its next request. The readiness wait then returns at once, and we pay a wasted call before the read that does the work.

I'll call fill directly with the same deadline and the same flag. I'm relying on fill doing its own waiting up to the deadline when nothing is ready, which I still need to check, so an idle client still parks through the Timeout path by returning true. Errors still return false. The other branch stays as it is. A test should check both cases: a request that is already queued is served without waiting, and an idle keep-alive client still times out to the park after the grace period.